The serial ports dialog needs to handle names of orbexd service units, which now count as network names. Today it enables Edit for them, and the network port dialog only understands hosts and ports, so editing one goes wrong. Remove should stay available.

Right now updateButtons in SerialPortsDialog enables both m_edit and m_remove whenever currentNetworkName() is not empty. NetworkLine::isNetworkName now also accepts names of orbexd service units. So a service unit selected in the list probably reaches currentNetworkName too, and Edit would open the network port dialog on it. That dialog deals in host and port, which a service name does not have. A unit like that is written in the port map or in ORBEX_COMn instead.

I keep Remove enabled for any non-empty network name, and I enable Edit only when ServiceLine::isServiceName is false. I would rather not make currentNetworkName leave service names out, because Remove still has to work for them. A test should select a service unit and check that Edit is disabled and Remove is enabled, and that tcp:// and rfc2217:// names still get both buttons. I still need to check whether the Edit action can be triggered some other way, such as a double-click.